Reading a capture file does everything on one thread: reading and splitting the lines, parsing each attachment record, hashing its identity and counting it. On large captures this thread is the limit, and other cores sit idle. I want reading and parsing, and the hashing of attachment records where possible, to run ahead of the counting so that a capture is read faster. Every figure must come out exactly as it does now. An overlong line must still count as one rejected record, and progress, stop requests and running out of memory must behave as they do today.

Today ReadRecords builds a CaptureLineReader and calls NextInPlace for each line. A line that is too long is rejected once and skipped. Every other line goes to ParseRecord. An attachment record in the estimator's own layout takes the fast path in QuickAttachment, which uses the local QuickNumber and CopyShortName helpers. Accounting then calls AccountAttachment, which hashes the entry with FingerprintOf, and FingerprintOf runs strnlen over the name again. All of this happens on the calling thread, and the fingerprint store's worker gets its counts handed to it from there.

The costly work for each attachment is splitting the line, parsing the fields and hashing the identity, and none of it depends on counting state. That work can move to a CaptureParser that takes the stream's place. For each line it hands over a ParsedLine: an attachment with its entry already parsed and hashed, a text line for ParseRecord, or a too-long line. The fast parse moves into a shared ParseQuickAttachment, so the parser and QuickAttachment use the same code. That function also reports the name's length, and IdentityOf and FingerprintOf get overloads that take it, so the length need not be measured twice. The results must match the strnlen versions byte for byte.

I could hand the whole AttachmentEntry across, but the counts by fingerprint only read the fingerprint, the stored size and the compression type. So I add a small HashedAttachment that holds just those. DatabaseRepeats::Add takes it, and CountAttachment gets the stored size and compression type directly. FingerprintStore::AddFingerprinted reads the hash and the compression type from it rather than from the entry. A second AccountAttachment overload takes the hashed value. On the by-name path it reuses the fingerprint for the source savings rather than computing it again. Because the store keeps names there, the entry still has to come along.

If the parser reads ahead on its own core, the store's worker would make a third busy thread competing with it. So ReadRecords tells the run through ReadingUsesSecondCore, and the fingerprint store then counts on the caller. I still need to confirm that the worker gives the same results when it counts on the caller.

There are edge cases to keep. The too-long case moves into AccountLine but still calls Reject once. Each line from the parser clears lastRecordWasFooter, as each read line does now. ShowProgress reads BytesRead from the parser, which probably means bytes consumed rather than bytes read ahead; that needs a look so the progress bar does not run early. StopRequested and the OutOfMemory check stay at the same place in the loop. AccountAttachment's status is dropped in AccountLine, but out of memory is still noted through the run's flag, which the loop checks. I also need to check that the attachment branch does everything AccountRecord does on the file reading, not just bump the attachment count. Otherwise quick attachments from the parser and attachments read through ParseRecord would account differently.

Tests should pin down several things. The same capture must give identical reports whether or not the parser reads ahead. The two FingerprintOf overloads must give the same fingerprint, including for names at kAttachmentNameMax and beyond it. ParseQuickAttachment must agree with the general reading on lines with signs, blanks, empty fields, numbers near the digit limit, and names that get cut. An overlong line must count as one reject. A capture that lacks its footer must still be caught.